When the notation panel re-reads a game's annotations, every comment is kept whole in memory, even though the panel only ever shows the first part of a long comment. A file can hold a comment of a hundred megabytes. The panel's read should keep only what it can display, while the cut text and the count of hidden characters stay exactly as they are today.

ReadGameAnnotations re-reads the game's byte range and passes the text to CAnnotationReader::Read, which copies every comment whole into the tree. The panel later cuts each comment to kCommentCharacters and reports how many characters are not shown. So a huge comment is held in full only for most of it to be thrown away. The reader is the one place that sees the raw comment, so I let it take a byte limit, keepComment. It records each cut comment with its place and the count of characters not kept, so the panel can still show "more". ReadGameAnnotations only forwards the limit, with a default of npos so other callers keep whole comments.

The tricky edge is UTF-8. A byte cut can land mid-character, and the panel's ClipForDisplay reads a few bytes past its cut. kCommentBytesKept therefore allows four bytes per character plus eight. A test should check that a read keeping kCommentBytesKept gives the same shown text and the same `more` count as a whole read, including when leading ASCII shifts where the multibyte characters fall.